The parallel-port camera's test that a cancel closes the shutter proves too little. Today it only checks that ZEBCancelExposure returns what an earlier direct shutter call returned and that "No External trigger." is logged. It never checks that a close was actually requested, that the shutter's own error reaches the caller, or that a previously chosen external trigger and leftover row state are reset. The test should pin all of that down.

Right now the test calls ZEBControlShutter(h, ZEB_SHUTTER_CLOSE) once, keeps the return value, and expects the cancel to return the same thing. That comparison holds even if the cancel never touches the shutter, as long as both paths happen to return the same code. It also cannot show a failure passing through. The parallel-port camera's own shutter is not built yet, so I can't watch it. Instead I'll copy zeb_parport_camera_ops, swap in a shutter that records each code it gets and returns a chosen result, and point the camera's camdata ops at that copy. Setting the result to ZEB_ERR_IO makes "the shutter's result is the cancel's" an actual check, because it differs from success.

I also want state that cancel should forget. First I choose ZEB_SHUTTER_EXTERNAL_TRIGGER_LOW through the public call and assert that ext_trigger becomes 1. Then I set rows_left to 7. After the cancel, the recorder should have seen exactly one code, ZEB_SHUTTER_CLOSE, with no stray trigger code. The "No External trigger." line should still be logged, ext_trigger should be 0 and rows_left should be back to 1. The trigger-select call does not go through the recording shutter; I clear the log after it and only then run the cancel. The recorded-codes vector gets cleared at the start. At the end I restore the ops pointer to &zeb_parport_camera_ops so later tests in the fixture don't end up with a pointer to a stack copy that no longer exists.